The recharge dialog learns which member to work on through a separately supplied selection callback, which by default reads the sidebar. Its sibling transaction dialogs are moving to the front desk they are opened from, and recharge should do the same. It should take the desk explicitly and read the selected card number from it on first load, so all transaction dialogs share one source of selection.

Right now RechargeWindow takes a CardSelection that defaults to sidebarSelection(). loadMemberSnapshot picks the card number from that selection on the first load, or the member's own card number once m_loaded is set. When the selection is empty, it also falls back to the member's card number. The consume and exchange dialogs and the shared loadMemberIntoPanel helper are switching to a FrontDesk reference. Recharge should not be the one dialog still tied to the sidebar callback.

I'll make the constructor take FrontDesk& first, with the parent after it, and keep m_desk as a reference. On the first load I'll read m_desk.selectedCardNumber(), falling back to an empty string. The "empty selection" branch goes away because a desk is always there. The header swaps its cardselection include for a forward declaration, and this file includes services/frontdesk.h. Every place that constructs RechargeWindow needs a look so it passes the desk it opens the dialog from. The reference also means the desk must outlive the dialog. A test should check two things: the first load uses the desk's selected card, and a reload keeps the dialog's member even after the desk selection changes.